The installer shows its signature line, such as who signed it or that it is unsigned, only in English, even when the user has chosen another language. Both the window and the terminal installer should show this line in the user's language.

Right now FillProductView sets the product view's signature from RunningSignatureSummary(record.Company()), and the terminal path calls the same function. That function lives in InstallerSignature.h and returns an English sentence, so the line never follows the chosen language. For the good and unsigned states I want text from the installer's string table. PublisherCheck already owns publisher wording and pulls in InstallerSignature.h, so I am putting a static LocalSummary(company) there rather than teaching the signature class about localisation. For a changed file it falls back to the English Summary. main refuses a bad file before the installer window opens, so that case should never reach the view.

In this file I swap the include and the call. SetLanguage in the other window source also has to refresh the line, or switching language leaves the old text in place. A test should check that LocalSummary returns an empty string when no signature is registered, text from string 1074 for a good signature, and string 1075 for an unsigned installer.